While a puzzle is running, the time panel shows only the elapsed time. Nothing on screen tells the player what to do. In the arithmetic-insertion game, and in the other timed games, a short prompt should appear under the time so the goal stays visible throughout play.

Right now KG_Operation_einsetzen::Render calls DrawTimePanel() with no argument whenever the state is STATE_RUNNING. So the panel carries the clock and nothing else, and the player has to remember the help screen. The base panel already seems able to take a status line beneath the time; a test checks a second text centred under the first. I'll pass a prompt string through that path instead of drawing a separate label in each game. That keeps the layout and plate sizing in one place.

I'm adding a prompt text id, 372, next to kTitleText and kHelpText. I'm fetching it with GetTextOrEmpty so that a language file missing the entry degrades to an empty line rather than failing. The sibling games each get their own id in the 371–381 range, and the text tables probably need those entries. The shared test should pin down that a long status widens its plate while staying within screen bounds.